In single-channel raw display, redrawing over a tile that is due to be cleared leaves stale content wherever the chosen channel's colour is absent. The channel kernels only paint their own colour's pixels and leave the rest as the tile held them. Those pixels should come out opaque black, for both the per-pixel and the 2x2-block mosaic view, so a redraw never shows leftovers from an earlier frame.

Right now paintMosaicChannel skips any row whose channel pattern lacks item.channel, and within a row it writes only the slots listed in wanted. paintMosaic2x2Channel returns early for a block with none of the channel's colour, and its comment says such a block keeps what the tile held. renderRaw passes writesAll false for these kernels, so paintTiles does not count on them to cover the tile. I don't want to clear the whole tile before painting. Instead I give the kernels a blackOthers flag that renderRaw sets only when the tile has clearFirst. Passing writesAll || blackens then tells paintTiles the kernel covers the frame part itself. When the flag is set, the per-pixel kernel fills each row from s.left to s.right with 0xFF000000 before it looks at the channel, which covers rows with no match too. That means outRow moves above the early continue. The 2x2 kernel writes a black block with writeBlock in the i == 4 branch.

The test needs a channel-mode row with pixels2x2 and bayer both set, and channel fixed at 1, next to the existing rows. Its job is to check that the redraw clears what is not painted.